The GUI test runner executes the main window, progress dialog, end-to-end, run window, record window and work window test suites, but nothing exercises the history chart. Chart regressions can slip through unnoticed. The chart needs automated test coverage that runs alongside the existing GUI suites.

The test main builds a QApplication, then loops over a fixed list of factory functions declared near the top of the file, such as NewMainWindowTest and NewWorkWindowTest. Each one returns a QObject test that is run with QTest::qExec, and the failure counts are added into failed. A suite only runs if its factory is declared here and listed in that loop. The history chart has neither, so it is never tested.

I'll follow the existing pattern. I'll forward-declare a NewHistoryChartTest factory that returns QObject*, and append it to the initializer list. That way it shares the single QApplication and feeds into the same failure total. I avoid a separate executable because every other widget suite runs through this one runner. The factory itself and the test class still have to be written in their own source file and added to the test build. The test should probably check how the chart renders or handles data given known history. It should also cover an empty history.